When an update is downloaded, the note tells the user what to do next based only on the download file. Installed copies, whether from the Windows installer or the Debian package, can be told to store a program file by hand. The note should fit how this copy was installed.

Right now `offerUpdate` shows `update::downloadNote(offer->downloadAddress)` after the browser takes the download. That function only checks whether the address contains "setup". It picks the installer text if so, otherwise the "store new version … instead of current version" text. A zip address on a machine where the program came from the installer, or from the Debian package, gets the hand-copy advice, which is wrong for those users.

I'll have `downloadNote` take the installation kind too. The Debian build knows it at compile time through a define. A Windows installer leaves `uninstall.exe` beside the program and the zip has none, so a regular-file check in the application directory works. I'll get that directory from `QCoreApplication::applicationDirPath()` in this dialog code. Only a portable copy keeps the old address-based choice. The Debian note needs English, German and Czech texts.

Tests should cover each installation with mismatched addresses, plus a temporary folder checked before and after writing `uninstall.exe`.